When a subscribed calendar URL returns text that cannot be read as a calendar, the fetched text replaces the cached copy before it is parsed. The command then fails and the last good copy is lost. Instead, the fetch should refuse a text like that, keep the cached copy and use it with a warning. Only the warnings from the text that is actually used should reach the user, so they are not misled by a refused download.

Today `CalendarDays` calls `feeds::FetchCalendar` first and parses `calendar.Text` afterwards. If `ParseEventDays` throws a BadInput error, it turns that into `FetchFailed`. By then the fetch has already cached and returned the new text, so a broken answer from the server has overwritten the good copy. The days can only be checked after it is too late to fall back.

`FetchCalendar` now takes an optional reader that runs on every text before it is cached or handed back, so I pass the parse in as that reader. Inside it I call `ParseEventDays`, catch `CalendarError` and rethrow it as `Error::BadInput`. The message is "Zeile N: reason" when a line is known, otherwise just the reason. It does not name the calendar, because the fetch does that itself. The reader may run more than once, for example on the fresh text and then on the cached copy. So each run collects its warnings locally, and only a successful run moves them into `readWarnings`. Those are appended to `warnings` after the fetch's own notes. `days` is assigned only when parsing succeeds. I compute the calendar name up front from `feeds::ShownUrl(feeds::CheckedUrl(source))`, since the parse now happens before `calendar.Name` exists. The colour fallback after the fetch stays as it is.

Tests should cover these cases. A good cached copy followed by an unreadable answer yields the cached days with a note, and the cache is unchanged. A refused cached copy is dropped. Warnings from a refused text never show up, and the line number appears in the reason.